Operation 3 reads a session count from its snapshot arguments and trusts it. A caller can claim millions of entries while supplying only a handful of bytes. The call still ends with "argument data ends early", but only after seconds of work and gigabytes of memory. Such counts should be refused quickly with that same fault, and the engine should keep serving afterwards.

Today the decoder for operation 3's snapshot (empty key pair, registration id 0, then a session count) seems to build entries from whatever sits after the real data. The buffer's zeroed slack decodes as empty entries, so a count like 2,700,000 over 32 MiB of slack produces millions of entries before the read finally runs short. The result is correct, but it costs seconds and gigabytes. Each entry, even an empty one, needs at least 12 bytes. So the count should be checked against the bytes that remain in the declared data length, not the buffer capacity, before any entries are built. Probably the cleanest place is the shared list-count reader, so that other operations' lists get the same bound. That still needs a look.

The test goes in the entry-points suite and calls engine_dispatch_sync directly with caller buffers carrying slack. It should cover a small count of 10 with 200 bytes of slack and a large count of 2,700,000 with 32 MiB of slack, and both must give exactly "argument data ends early". The test also frees the reply through engine_free_sync_reply.